The fake driver cannot yet act like a driver that stores the card's device ID as a 64-bit value into the caller's 32-bit slot. Without that fault, the checker has no way to show that it catches writes spilling past the device ID.

Today QueryCardInfo copies the card's name and stores `0xC0 + card` through the 32-bit `deviceId` pointer. It then sets `*nameSize` to `length + 1`, or to `length` under FAULT_NAME_WITHOUT_NUL. Nothing writes past the 4 bytes of the device ID, so a check for that can never fail. I add another compile-time fault beside the existing ones. Under it, the same value, widened to `uint64_t`, is copied whole over `deviceId`. I use memcpy rather than a cast to a 64-bit pointer, because the buffer is only 4-byte aligned and a cast would raise alignment and aliasing questions. The normal store stays in place, though the memcpy overwrites it, so on little-endian targets the low 32 bits still read correctly and only bytes 4 to 7 are stray.

On little-endian targets those stray bytes are zeros. I still need to confirm that the guard pattern in the harness is not zero, or the spill goes unnoticed. The fault also has to come before the `*nameSize` store. The reason is the window's layout, where the name size lies behind the 32 bits it gave. The harness side gives the device ID and the name size separate guarded buffers, so neither can hide a spill into the other. The test should report a write at byte 4, just past the end of the 4-byte device ID buffer.